The wizard's finish page reports tables written under another name, but not the database the conversion dropped and recreated, nor fields written under another name. A user can miss that an existing database was replaced or that columns were renamed. The report should tell both, after a successful run too.

Today the finish page's renamed_tables() takes Converter::try_ptr() and returns conv->rename_report(), or an empty vector when there is no converter. rename_report() returns a const reference to the converter's list of renames. The converter is gaining run_notes(), which returns by value: first a line about the database the last check_dest replaced (when that was this destination), then the rename report. The rename report now also names fields written under another name. So the page only has to read run_notes() instead of rename_report(). The null-converter fallback stays empty. The header comment describing the report should say it lists the replaced database and the renamed tables and fields.

The finish page's test double must offer run_notes() in place of rename_report(), returning a vector by value. It can keep serving the same renamed list.

A test should pin down that the page shows whatever run_notes() returns, both after a completed run and alongside stop_report() after a run that did not complete. The success text should still appear only when a completed run reported nothing. Whether a run whose only news is a replaced database counts as "reported nothing" needs a look in the page's logic.